The settings and ticket code is written in two layouts at once. Pointer and reference declarations appear as `const QString& path` and `QString* errorString`, while the rest of the Qt-based code uses `const QString &path`. Brace initialisers have inner spaces, and trailing member comments in structs sit at ragged columns. This makes diffs noisy and reviews slower. I want these sources, headers included, brought to one consistent layout: qualifiers bound to the name, brace initialisers tight, and trailing comments aligned within a block. Behaviour must not change at all.

The INI-handling source attaches `&` and `*` to the type throughout. Examples are `readValue(const QString& path, ...)`, `withValue(const QByteArray& bytes, ..., const QByteArray& value)`, the local `const Line& line = at.lines.at(at.key)` and the `QString* errorString` parameters of the `IniFile::write*` methods. `IniText::locate` builds its result with `Location at { m_bytes, m_lines }`, with spaces inside the braces. The trailing comments on the members of `Line` and `Location` start wherever each declaration happens to end, so `end`, `terminated`, `section`, `key` and `valueStart` all have their comments at different columns. The matching header and the ticket and settings files use the same type-bound style.

This is not a functional problem. The trouble is that the code does not follow one convention. Qt code conventionally binds the qualifier to the name, and a formatter set up that way would probably rewrite most of these lines on the next touch. Every later change would then carry unrelated whitespace churn. I would rather pay that cost once, in a change that does nothing else.

I want to reformat the whole group of files in one pass, not fix declarations as I happen to edit them. Editing piecemeal would leave the mixed state in place for a long time, and it would hide real edits inside layout edits. A mechanical pass changes whitespace only: `const T& x` becomes `const T &x`, `T* p` becomes `T *p`, `reinterpret_cast<const char*>` becomes `reinterpret_cast<const char *>`, and `at { ... }` becomes `at{...}`. Trailing comments within a run of consecutive member lines get padded to a common column. `lastInSection` in `Location` and `contentEnd` in `Line` already set those columns. I will not rename anything, reorder members, or touch the logic of `locate`, `withValue` or `hasSettingsRecord`.

A few spots need care. Default arguments such as `QString *errorString = nullptr` and `const QString &defaultValue = {}` must keep their defaults exactly. Only the spacing around the qualifier moves. `const auto* b` becomes `const auto *b`, with the deduction unchanged. The comment alignment should stay inside each struct's block and must not reach into neighbouring code. Declarations in the header have to change together with their definitions in the source, so the two sides still read the same. Nothing else should show up in the diff.

The other files to change are the `IniFile` header, the ticket encode/decode source (`encodeTicket`, `decodeTicket`, `convertOldTicketRecord`, `ScheinLesen`, `ScheinSchreiben`) and the settings-record header (`EinstellungenLesen`, `ticketSlotPath`, `addTicketSlot` and the rest). Further files in the project probably carry the same style and should get the same treatment in this pass. Whether a checked-in formatter configuration exists to keep this from drifting back still needs a look.

Since behaviour must not change, I need no new test. What a check should pin down is that the change is layout only. The project must still build, the existing tests for INI reading and writing, settings records and ticket files must pass unchanged, and a whitespace-insensitive comparison of the files should come out empty. If a format check exists in the build, it should pass on these files afterwards.